The colour-scheme handling of the main window is spread across the window's own code. The window keeps the cells' starting colours and the current scheme number as loose form-level fields. It fills and orders the scheme list itself, and it works out each cell's scheme class from the painted cell colour. The scheme code should live together with the table and legend code and keep its own state, so that cells, legend, descriptions and the window caption cannot drift apart. At startup the summary scheme should be found by name and applied once, without earlier schemes being painted first.

Today MainWindow carries scheme state directly. Form_Load copies every cell's starting colour into initialColors from pctTabela->cellBackColor, then calls addSchemeNames and selectSummaryScheme, which are members kept in a separate schemes source file. The window also keeps a currentScheme index as a plain std::int16_t. cellDescription checks that index against kSchemeCount, looks the row up in kSchemes, and asks schemeClassName about the cell's painted colour. The scheme list itself is filled through insertSchemeName, a binary search driven by a Portuguese QCollator that ignores punctuation. So the knowledge of what is on screen sits in several places that all have to agree.

I want one object that owns the painting of the cells and the legend. It should be built in buildTableCanvas right after frmLegenda, taking the table and the legend by reference and held by a unique_ptr. The window then only forwards to it. cmbTab_Click passes the list's current index and text to it, and sets the window title to the theme's title plus " - " and the scheme name only when the choice is accepted. cellDescription asks it for the cell's class and appends "; " and that class when it is not empty. The starting colours no longer need copying, because that object keeps them, so initialColors and the integer currentScheme go away. SchemeTable and LegendFrame move into a schemes subdirectory, and every include has to follow.

Filling the list becomes a free function taking the combo box. It blocks signals, inserts each scheme at its fixed position in the order the schemes are added, and leaves the index at -1, so the collator-based sorting can go. Because nothing is selected afterwards, a single setCurrentIndex fires exactly one cmbTab_Click. Form_Load therefore finds the summary scheme's name with an exact match and selects it directly. If findText ever returns a negative index, it simply selects nothing. That avoids painting earlier schemes on the still-hidden window only to overwrite them.

The step buttons and the legend need bounds. cmdA2 steps back only while the index is above 0, and cmdP2 steps on only while it is below count() - 1, so the ends are no-ops. When the index is -1, cmdP2 would move to 0, which seems acceptable. lblLegenda_Click acts only when schemeForSwatch returns a family row, probably only for the summary legend's family swatches, and then selects that row's position. The element and scheme strips share layout, so building them from one description keeps them alike, and the two separate strip builders drop out of the header.

A test should pin down a few things. After Form_Load, cmbTab shows the summary scheme and the title carries its name. Stepping back at index 0 and on at the last index leaves the selection unchanged. Clicking a family swatch selects that family's scheme, while other swatches do nothing. A cell's description gains its scheme class when there is one. It is also worth checking that filling the list sends no selection signal.